When the tide graph window is closed with the title-bar close box, it disappears but the program does not treat it as leaving. The Exit command does. Closing the window either way should leave it the same way, so that whatever normally happens on leaving the graph still happens.

Right now Leave_Graphical_Click hides the window and emits leaveRequested itself. The close box goes through QMainWindow's ordinary close handling, which only hides the window and never emits that signal. As a result, whatever listens for leaveRequested is probably left thinking the graph is still in use. The stream graph, the information window and the alarm dialog have the same split between their Exit path and their close box, so I'm fixing all of them together. In the alarm dialog, readLevel also has to run on both paths.

I'll put the signal in one place. Exit just calls close(), and an overridden closeEvent calls the base handler and then emits leaveRequested. The other option is to repeat the emit in both paths, but then they could drift apart again. The existing hideEvent override stays, since hiding alone is not leaving. A test should check that close() from the close box and Leave_Graphical_Click each emit leaveRequested exactly once and leave the window hidden. The header needs the closeEvent declaration, and the source needs the QCloseEvent include.